The file system layer cannot yet tell whether two files hold the same bytes. An installer needs this to decide whether an installed file already matches its package file, and the check must work even when another program holds the file open but shares it for reading. The layer also needs to give an installed file the package file's read-only, hidden and system attributes without disturbing its other attributes. Both must behave the same on the real file system and the fake one, with a missing file reported as not found.

This file holds rules that both the real file system and the fake one must pass. Each rule is a lambda over a FileSystem and a Root. Its helper contentOf calls files.readFile and turns a thrown AppError into its message. readFile is becoming an FsResult call that fills a string and fails with the system's error, because a comparing caller wants an error code rather than an exception. The throwing form moves to readWholeFile with the same "Cannot open file" message, so contentOf switches to that and its output stays the same.

compareContents cannot go through readFile, which shares for reading only and would refuse a file that someone else holds open. It has to open both files shared for everything and read them side by side. The rule should make that concrete. It holds "same" through holdFile and still expects equality. It uses files of about 300000 bytes whose only difference is at the very end, so a reader that stops after the first chunk, or compares only sizes, fails. It adds a one-byte "short" file so that a length mismatch reads as different, not as an error. A missing second path must give kErrorFileNotFound. The fake needs a matching implementation that treats a locked node as readable for this purpose.

For setKeptAttributes I start the file as read-only plus system (0x4) and ask for hidden plus directory. The result must be exactly hidden. That shows read-only and system are cleared when they are not asked for, and that a bit outside the kept set, directory, is ignored rather than applied. A missing file again reports kErrorFileNotFound.